Long image operations, such as the neighbourhood filters that walk a picture three lines at a time, give no sign of how far along they are. The progress display sits still until the work ends. These operations should report progress row by row so the bar moves steadily on large pictures.

ForEachLineTriplet runs a kernel over each row, passing it the previous, current and next lines and clamping at the top and bottom edges. It has two paths. One reads rows straight from the input. The other copies rows into a rolling pair of buffers, probably so the input and output can share storage. Neither path says anything to the caller while it loops over h rows. Other loops in the project are being given the same row reporting, and the frame-resize loop is losing its own callback. So this helper needs to report through that same shared reporter, which comes from core/work_progress.h. A callback parameter threaded through every caller would not fit that.

In both paths I report y + 1 out of h after the kernel has written each row, so the last row reports h of h. The report goes before the buffer swap and memcpy in the copying path, which does not matter for the count. A test should check that the reported fractions rise steadily and end at completion, including the single-row case.